The application-wide state container is still reached as `Brindle::shared()`, and its members are named under that type. Every screen, stage, menu and test should reach the same state as `Game::current()`, so that one name is used throughout. Behaviour must stay exactly as it is.

In this file, two one-line accessors reach into the global container. The `font(int)` helper indexes `Brindle::shared().fonts`. `MenuPanels::state()` returns `Brindle::shared().menus`. The same accessor call is spread across the swing stage, the state machine, the splash screen, the help pictures, the view code and the tests. Some of those callers also qualify constants through the type, such as `FONT_TEXT`. The comments in headers describing where the state lives use that name as well. The cause is naming, not logic.

I'm renaming the type and accessor everywhere in one step, not leaving a forwarding alias. An alias would keep two names alive, and the header comments would drift. The member names `fonts`, `menus`, `launchBank`, `progress`, `splash` and `machine` stay the same. The rename only has to compile with identical meaning. The existing swing tests, which read `launchBank` and `progressFlags` through the accessor, already pin behaviour down. I also need to check that no other translation unit still spells the old name.